When a person's first given name is too wide for the space, the fitted name drops the given names entirely and comes out as the family name with a stray leading blank (" Smith"). Reports and labels then show a person with no given name at all. The first given name should instead be cut short, marked with "..", and always keep at least its first letter.

PersonNameToFit takes the given names one word at a time beside the family name and stops at the first word that does not fit. When even the first word is too wide, nothing is taken, and the result is an empty given part, a blank and the family name. That is where " Smith" comes from, and " SMITH" with capitals under the wider measurer. Returning just the family name without the blank would tidy the output, but people in a report would still be hard to tell apart. So I cut the first given name to the room left beside the family name and add "..". If even one letter does not fit, I keep the first letter anyway, so the result is never less than "A.. Smith".

The existing rules stay: whole words are taken while they fit, the last given name is never taken when the names are too wide together, and the family name follows UCaseFamname and whichever measurer is installed. I still need to check exactly how the ".." and the blank count against the width, so that the cut lands where the test expects. The test should pin the smallest case (width 900 gives "A.. Smith"), a cut in the middle (width 1500 gives "Alexa.. Smith"), and the wide measurer giving "A.. SMITH". Callers such as the disconnect undo label probably only gain from this, but the printed-report checks that expect every person named, whole or cut short with "..", are worth a look.